The EDS row of the export benchmark gives numbers we can't trust. Pellumo's exporter and GNOME's addressbook-export run one after the other, each taking its best of several runs. Whatever the machine or the EDS service is doing at the time lands mostly on whichever side happens to be running. Right after the address book is filled, the service is still settling, and that falls on the first command. The comparison should treat both tools the same: neither should carry startup or warm-up cost, and background load should weigh on both alike. The printed header should say how the EDS row is measured.

Right now timeCommand does everything for one command. It creates a QProcess, forwards stderr, sends stdout to the null device, starts a QElapsedTimer, waits without a timeout, and on a crash or non-zero exit it sets ok to false plus an error string and returns. Otherwise it keeps the minimum of kRuns wall times in milliseconds. For the EDS row, main calls it for pellumo with all its runs, then for kGnomeExporter with all its runs. So pellumo always goes first, right after the contacts were added, while the EDS service is probably still indexing or flushing. Anything slow in that window lands only on our side, and any drift later in the run lands only on theirs.

My fix is to interleave the two commands and add a warm-up round. Each round runs ours once, then theirs once. A round at index -1 runs both and throws the times away. Interleaving spreads load that shifts over time across both sides. The untimed first round absorbs the settling and first-start cost for each tool. I could have just added a sleep or a separate warm-up call before the existing sequential loops. But a sleep guesses at how long settling takes, and a warm-up does nothing about drift between the two blocks. Taking turns handles both.

To avoid writing the QProcess setup twice, I'll pull it into a helper, runOnce. It returns the elapsed ms, or a negative value after filling in the error message it is given by reference. Then timeCommand becomes a small loop over runOnce with the same behaviour: it stops at the first failure with ok false, and otherwise takes the best of kRuns. The other rows still use timeCommand, so they should measure exactly what they did before. The new function, timeInTurns, returns a std::pair of Timing, so the file needs <utility>. In main, a structured binding replaces the two separate calls, and p and g go to printRow just as before.

Failures need care. In a round, both commands run even if the first one fails, and each Timing gets its own error text. After the round I fold each result into its ok flag and stop if either side failed. That means one side failing also stops timing for the other, even though its ok can stay true. Its bestMs then holds whatever minimum it had, or the 1e18 sentinel if no timed round finished. I need to check that printRow looks at ok for both sides and doesn't print a sentinel as a real time. The warm-up round counts for errors too, so a tool that fails on its first call is reported right away.

Alternation means a Timing's ok now depends on the round as well as the command. That seems fine here because printRow reports the two sides together. The header printf changes to say that the EDS row is timed in turns after an untimed run of each, so readers know the EDS measurement differs from the other rows.

To check this, I'd confirm that on success each side's bestMs is the minimum over exactly kRuns timed runs, with the warm-up left out. I'd also make a command that always fails, or fails only on its first call, and confirm that the matching Timing comes back with ok false and the error text. Finally, I'd confirm that the timeCommand rows print the same as before, and that the output files from both sides still show up in the size line after the run.